The header comment for `ForEdgeMode` describes only two behaviours: clipping the region to the frame, and widening it to the frame's full extent under a wrapping edge mode. It says nothing about edge modes that repeat the border pixels, so readers cannot tell what region those modes need. The contract should cover that case too. The `InputReach` comment also has an awkward line break that should be fixed.

The comment on `ForEdgeMode` says a region sampled under the frame's edge mode is either clipped to the frame or, where it crosses an edge under a wrapping mode, widened to the frame's whole extent on that axis. That leaves out modes that repeat the edge pixels. Under such a mode, the pixels beyond the edge come from the edge row or column, so the region needs to be held onto those edge pixels. I probably need to check that `ForEdgeMode`'s body in the source already handles this. If it does not, the body has to change along with the comment so the stated contract stays true. I am rewording the comment as a three-way statement: clipped; held onto the edge pixels where the edge mode repeats them; or the whole extent under wrapping. I am keeping the note about what lies beyond the edge.

While I am in this header, I am also reflowing the `InputReach` comment. One of its lines breaks early after "may be", which looks odd. The text itself stays the same. A test should check a region that crosses an edge under a repeat-type mode and confirm it comes back pinned to the edge pixels, not clipped and not widened to the full extent.